Callers need a quiet yes/no answer to "is this a protected file of any version?" Today the only way to find the parts of a protected file is readLayout, and it always reports error 166 or 167 when the file does not fit. That makes it unusable for probing, for example when the command line wants to decide how to treat a file before doing any real work. The answer should be true exactly when readLayout would succeed. It should print nothing either way. Behaviour for the existing opening paths must not change.

Right now readLayout does two jobs in one go. It seeks to the trailer, reads the version byte and, for version 1, seeks back by kVersion1TailFromEnd. For versions 2 and 3 it reads the key check block and the DN field, notes dnStart, and steps back by kWrappedTailSize. It then reads the wrapped tail and checks that contentLength is a positive whole number of DES blocks before rewinding. Each failure point calls reportError on the spot. A short tail read reports kMsgProtectedShortTail with the byte count and input name; everything else reports kMsgProtectedLayout. So there is no way to walk the layout without producing output.

I want the walk kept in one place, so a probe and the real open can never disagree about what counts as protected. Copying the logic into a second, silent function would let the two drift apart. Adding a "quiet" flag parameter to readLayout would thread a boolean through every return. Instead I will pull the walk into findLayout, which reports nothing and returns a small enum: LayoutEnd::Found, NotProtected or ShortTail. The short-tail case needs the number of bytes actually read, so I pass that back through a size_t out-parameter, tailRead. readLayout then becomes a thin wrapper. Found returns true. ShortTail reports kMsgProtectedShortTail with tailRead and inputName. NotProtected falls through to a single kMsgProtectedLayout report. The messages and their conditions stay exactly as they are now, and the file is still left at its start only when the layout is found.

The new public function is isProtectedFile(fileName). It opens the file "rb" through FilePtr and openFile, runs findLayout, and returns true only for Found. A file that cannot be opened is simply "not protected", with no message. ShortTail counts as not protected, which matches readLayout failing in that case. The header gets a declaration noting that nothing is reported.

There are edge cases to think through. A file shorter than the trailer fails the first seek or read and gives NotProtected. A version byte other than '1', '2' or '3' gives NotProtected. For versions 2 and 3, readKeyCheckBlock and readDnField might themselves print something. I still need to look at whether they report on their own, because if they do, the probe is not fully quiet and those readers would need a quiet path too. Content of zero length, or a length that is not a multiple of kDesBlockSize, is rejected after the tail read. So a file can have a full tail and still not be protected, while a truncated tail takes the ShortTail route first. That ordering is the same as today.

Apart from the header declaration, nothing else in this file needs changing. The callers of readLayout keep their signature. Whatever command-line code wants the probe will call isProtectedFile, and those call sites are probably in the CLI, so I should check them there.

Tests should pin down several things. isProtectedFile returns true for valid version 1, 2 and 3 files. It returns false, and writes nothing to the console or logs, for:
- a missing file,
- a tiny file,
- a wrong version byte,
- a truncated tail,
- content that is not block-aligned.

readLayout must still produce kMsgProtectedShortTail with the correct byte count for the truncated tail, and kMsgProtectedLayout for the other failures, exactly as before.